Exporting a statistics chart as a PNG image does not write its file the way the other exports do. The image export should behave like every other export: create the new file with owner-only permissions from the start, replace the target only once the image is completely written, and handle a link already present at the target path the same way the other exports do. A failed export should leave any existing file untouched and show the same warning as today.

Right now `exportImage` writes through a `QSaveFile` opened with `WriteOnly`. Only after the open succeeds does it call `setPermissions` to restrict the file to the owner. It then saves the PNG into it, commits, and on any failure calls `cancelWriting` and shows "导出失败". So the permissions are narrowed after the file already exists rather than at creation. How a link at the destination is treated is whatever `QSaveFile` does, which probably differs from the shared writer in `common/safefile.h`. The comment only says a new file beside the target is renamed over it when complete, and the export uses its own mechanism. Instead of adding more checks around `QSaveFile`, I switch to the shared writer so all exports share one implementation and its rules. Its `open()` needs no mode and handles permissions itself, so the separate `setPermissions` step goes away.

`QImage::save` needs a `QIODevice`, so I pass it `file.file()`. A save failure reports that device's `errorString`, while open and commit failures use the writer's own `errorString`. Failure paths call `cancel()` so nothing half-written replaces the target. The `QSaveFile` include is dropped. I still need to check that the other exports really go through the same helper. A test should check four things: the exported PNG is readable, it has owner-only permissions, an existing file survives a failed write, and a link at the path is treated as in the other exports.